Three problems in the main window need fixing. First, when the desktop has no system tray, minimising with the tray settings on hides the window, and nothing can bring it back. It should minimise normally instead. Second, the window's idea of which program window is active goes wrong when no window manager gives the focus, for example on an offscreen display. Then the deferred start-up minimising and the tray menu entries misbehave. Third, a language file that lacks the column keys leaves the bookmark list headers empty. They should keep their designed English captions.

Today `HidesToTray` only asks the preferences: `ShowIconInTray` and `HideToTrayOnMinimizing`. On a desktop without a tray, both flags can be set. Minimising then hides the window, and no icon exists to bring it back. The real check belongs to `QSystemTrayIcon::isSystemTrayAvailable()`. That creates a testing problem, because the offscreen platform the tests run on reports no tray at all. Existing tray tests that expect the window to be hidden would start to fail. So I am adding a static `TfrmMain::SetSystemTrayAvailable` override backed by an optional. In `initTestCase` it is set to true, with a comment that the offscreen platform has none. `minimiseHidesIntoTray` gains a `tray` column and a new row, "desktop without a tray", which expects the window not to be hidden. A `qScopeGuard` resets the override to true so that later rows and tests are not affected by a failure mid-row.

Active-window tracking currently listens to `focusWindowChanged` and maps the `QWindow` back to a top-level widget. The form only counts as active once that signal has named it. Without a window manager, no focus may ever arrive, so `IsActiveForm` stays false. The replacement has three parts. It watches activation through an application-wide event filter. It treats the main window as active while nothing has been recorded and `QApplication::activeWindow()` is null or the main window. It counts the first showing as an activation. That fallback changes what the tests may assume. Polling `IsActiveForm()` until it turns true no longer proves that activation has happened, because it can be true before any activation. So `ShowAndActivate` and the dialog cases now wait on `QApplication::activeWindow()` with `QTRY_COMPARE`. They check `IsActiveForm()` only afterwards, as a plain assertion. In `activationRestoresStoredGeometry` the final wait is on the active window too, and then the stored size and position are compared.

The start-up minimising test used to call `MinimizeTimerTimer()` by hand and claim that the form was "not yet the active form". With the new fallback a fresh, never-activated form counts as active when nothing else is. For the claim to hold, some other program window has to be active first. So the test shows and activates a `QDialog` before creating the form and asserts `!IsActiveForm()`. It then lets real timer ticks pass with a short `qWait` and confirms that `MinimizeTimer` is still running. After that it closes the dialog and activates the form. This tests the actual timer path rather than a direct call, which fits better now that activation is event-driven.

For the column headers, `ColumnBaseCaption` has had no initial values. A language file without the column keys therefore leaves empty base captions, and the sort marker is appended to nothing. Giving the array its designed English captions in the header fixes that at the source. The test writes a third language file containing only an unrelated `EditCopy` key and builds a fresh form. With `SortType` 3 it expects "Last Visit +" on column 2 and plain "Title" on column 0.

One edge case is resetting the previous form before building the new one in that test. Two main windows would both filter application events and fight over the globals, so `form.reset()` comes first.

The tests should pin down four things. There is no hiding without a tray. The form is not active while another program window is active. Ticks during that time leave the timer running. Headers fall back to the designed captions. Whether other tests also polled `IsActiveForm()` and need the same adjustment probably still needs a look.